Several download sessions each carry their own copy of the redirect logic: they read the Location header, decode it, check the redirect limit and resolve the target. Those copies have drifted apart, for example in when the counter goes up. The sessions should follow one shared redirect rule so a 302 or 303 behaves the same everywhere and the decision can be tested once.

Today CDownloadSession::Redirect reads "Location:" from the layer, decodes it with utCUriCodec::Utf8ToAnsi, and then fails with kSessionBadResponse if the location is empty, if ++redirects_ passes kMaxRedirects, or if ResolveLocation fails. The counter goes up even when the redirect is then refused. CDataDownloadSession has nearly the same block, and the platform and file-size-check sessions have their own variants. I want the header read moved into HttpRequest::Location and the whole decision moved into one DecideRedirect. That function takes the status, the location, the base URL and the current count, and returns Follow with a target, or something else. Redirect then takes the status as well. I prefer a pure decision over a helper that mutates session state, because each session updates its own fields differently and a pure function can be tested without a connection.

Here only Follow continues, and every other outcome keeps the existing kSessionBadResponse failure. On Follow, redirects_ is incremented and then requestUrl_ takes the target. The exact limit comparison now lives inside DecideRedirect, so I need to confirm it matches the old one, which rejected the redirect once the incremented count exceeded kMaxRedirects. Tests should check that an empty location is refused, that a chain stops at the limit, that a relative target resolves against requestUrl_, and that a Location with another scheme is refused.